When a bounded string read refuses a block because its announced length exceeds the limit, the caller only learns that it was too long, not how long the peer claimed it was. That makes it hard to log or report a useful diagnostic, such as which size the peer tried to send. Callers that want it should be able to get the announced length on a TooLong result. Existing callers should keep working unchanged.

Today ReadBlock reads the 4-byte header, turns it into `length`, rejects negatives, and throws TBlockTooLong when `length > maxLength`. The exception carries nothing but the fixed message "block too long". SocketReadBoundedString catches it and returns TTextRead::TooLong, so the number the peer announced is gone by the time the caller sees the result. The connection is left holding that block's bytes and is unfit for further framing. A caller reporting the problem would want that number, and it can't recover it by reading the stream again.

The simplest carrier is the exception itself. I'll give TBlockTooLong an explicit constructor taking the length and store it in a public field. SocketReadBoundedString then gets an optional `int32_t* announced` out-parameter, defaulted to nullptr in the header so SocketReadString and other existing callers compile as they are. It is written only on the TooLong path and only when non-null. I'm choosing this over widening TTextRead into a struct because the enum is already compared directly in callers such as SocketReadString. Negative lengths still take the generic failure path, so `announced` only ever receives a non-negative length above maxLength. The header comment should say what `announced` receives.

The test sends a header of F0 FF FF 7F, a nearly 2 GB length, against a 65536 limit. It should pass `&announced` and check that it equals 0x7FFFFFF0. It should also keep the existing checks: the text stays untouched and the trailing bytes stay on the connection.